Two lines in the ShellWindows test that drops errors for a window destroyed by another client are too long for the project's line-length formatting limit. They should be wrapped so the file passes the formatter check, with no change to what the test does.

In ErrorsOfAWindowAnotherClientDestroyedAreDropped, the test body is deeply indented inside a lambda. Two statements run past the column limit the formatter probably enforces. One is the declaration of the foreign window from XCreateSimpleWindow on the second display. The other is the while loop that spins gtk_main_iteration_do(TRUE) until gdk_x11_window_lookup_for_display no longer finds the id. Nothing in them is wrong in behaviour. They are only too wide, and a format check would flag them.

I break the declaration after the equals sign and move the loop body onto its own indented line, which is the layout the formatter would pick. I keep the loop brace-less, as it is now, so the change stays purely about whitespace. Renaming variables or pulling the lambda out to save width would touch logic for no gain. Call order, arguments and the XSync/XCloseDisplay sequence stay exactly as they are, so the existing test still pins down the same behaviour. No new assertion is needed, though running the formatter over the file afterwards can check whether it is clean.